The main window leaves the purchase reports, delivery-note reports and sales report menu items disabled. Their document-search filter forms are not registered with the program, so users cannot open these reports. The three reports should be usable from the menus, like the current-account views already are.

Today the test that registers every form only checks that the daily-movement and current-account items under sales and purchases are enabled. The window probably enables a menu item only when a form is registered under the item's name. The document report filters are not registered yet, so their items stay disabled. The fix registers the filter form under each of its three reports by that report's name. It also registers the document list layouts so those can be opened directly.

In the test I extend the existing last test rather than adding another one. That test already calls registrarFormularios and builds frmPrincipal, so it only needs mnuComprasReportesCompras, mnuVentasReportesRemitos and mnuVentasReporteVentas added to its list. I update its comment to say the document report filters are now built too. The test should pin down that each of those actions exists and is enabled, and it names the failing item when one is not.